Each highlight type (Settings, Calibration, Options) has a ring colour and idle, lit and active strengths. These live in a private switch inside the board highlight code. The type's menu caption and base name are written out in other places. The menu lookup and entry creation need the same per-type facts, and so will the popup and its tests. I want one shared description per type that everything reads, so a type's look and its menu cannot drift apart.

Today the board highlight's source has an anonymous-namespace `LookOf` that switches on `THighlightType` and returns a `TTypeLook`. Options gives blue with 0.25/0.5/1.0. Calibration gives red with 0.5/0.75/1.0. Settings, and anything outside the enum, falls through to yellow with 0.5/0.75/1.0. `SetHighlightType` copies those four values into its fields. The menu side (`FindMenuEntry` and related code) is being pulled out into `HighlightMenus` helpers. Their tests expect the "&Calibration" caption, a "Calibration1" name, and the bar order of the type menus before "&Help". So caption, name and order must also be known per type, and a switch that lives only in one .cpp cannot be shared.

I'll put a constexpr `std::array` of trait rows in this header, one row per type in menu-bar order. Each row holds the type, ring colour, the three intensities, and `QStringView` caption and name from `u""` literals, which keeps the array constexpr. A lookup function scans the rows. I prefer a table over a header-level switch because the row order carries meaning, namely where the menus stand in the bar. Menu code can also iterate the rows instead of listing types again.

The out-of-range fallback must still give Settings, as the old switch did, since a new circle starts as htSettings. I'll do that by recursing into htSettings, which is in the table, so the recursion ends. A static_assert checks that each type finds its own row. The highlight keeps the same colours and intensities. Menu tests should pin the exact captions, names and ordering.